When a block's design was read only in part, the notes on the printed pages of its sheets say "the file could be read only up to line N" without naming which file. For a block, that file is not the design the user opened, so the note misleads. Pages of a block's sheets should name the block's file, shown with native separators. Pages of the opened design should keep the shorter wording.

Today the sheet printer builds its page notes from the design's read error line alone. Since every note reads "the file could be read only up to line N", a block printed from inside a larger design points the reader at the wrong file. The view's notes already have to tell the two cases apart, so I am threading a flag for the block case through the shared note helpers: notReached, readStopped and stoppedAfterEverySheet. When that flag is set, the helpers take the file from design.readErrorFile and show it with QDir::toNativeSeparators. When it is not set, the wording stays as before. I am putting the flag on the printer as a setter, setBlockDesign, instead of having the printer guess from the path. The printer is handed the design and a path, and only the caller knows whether that design is a block's.

For the test I cut sample.xml to 60 % of its bytes and put it in a directory whose name has a space, so the path formatting gets exercised. The expected line is the number of newlines in what was kept, plus one. The test reads the cut file and asks for sheet 3 first with the default printer, which should give the unnamed "Sheet 3 is not loaded" note. It then turns on the block flag and asks for sheet 2, which should give "Sheet 2 is incomplete: the file <path> could be read only up to line N." The test pins both wordings and the line number, so the opened design's notes cannot silently pick up a file name.